The installer kill test only checks that every hive left behind after a SIGKILL holds the old Path/ResourceID pair or the new one, never a mix. It says nothing about the temporary file a save writes beside the hive. A killed save can leave that file behind, and nothing confirms the next save clears it up. If it doesn't, stray temporary files pile up in the registry folder after every interrupted install. The test should also confirm that no more than one such file is ever left, and that a completed install leaves none.

Right now the test starts the real mirtovan-install repeatedly, each time toward the other of two folders, and kills it at random moments. After each round it reads the hive and counts how many rounds kept the old pair and how many took the new one. It never looks at the rest of the registry folder. As I understand the hive save, it writes to a temporary file beside the hive and then replaces the hive with it, and the next save is meant to delete whatever a killed save left. The saving side probably needs its own check too. This test, though, is where real kills happen, so it is the right place to pin this down.

After each round I'll list the leftover temporary files with a shared helper, LeftoverFiles, from the test support code, so the bookmark kill test can use it as well. I'll assert there are at most one. Two would mean a save ran without removing its predecessor's file. The failure message names the first and last entries, and those only matter when there are at least two. I'll also count the rounds that did end with a leftover, so the summary line reports how often it happened. Requiring zero after every kill is wrong, because the round's own killed save can legitimately leave one.

Once the loop finishes I'll run the installer one more time without killing it, toward the current folder, and wait for it to exit with status 0. Then I'll expect the leftover list to be empty. That is the real guarantee: a whole save removes every temporary file. I'll also extend the printed summary and the header comment to describe this.